When a saved image or parameter file disappears from disk, the read-back check reports the system's English text, "No such file or directory", in the middle of an otherwise Chinese message. Users should get a consistent Chinese reason ("文件不存在") instead. Failures when writing the parameter file should also report a proper status rather than just a bare string.

Today saveParameterValues returns a bool and hands the reason back through a QString out-parameter. Callers, including this read-back test and the benchmark, have to declare an error string just to satisfy it. The read-back failure for a missing file carries the raw English errorString. I am moving file reads and writes onto a status value that names the cause. That status gives a missing file its own Chinese wording, so the expected failures in this test become "FileUnreadable image: 无法读回: 文件不存在" and the same text for config. saveParameterValues will return that status, and the test checks it with .ok(). A status value beats keeping the out-parameter because the loader, the writer and the window can then all word a failure the same way.

The test rows should pin down the exact new message for both a removed image and a removed parameter file. Changed-byte and params_count cases keep their wording. The other callers of saveParameterValues, such as the benchmark and probably the main window's save path, need the same update.